When a band that allows splitting breaks across pages, a stretched memo inside it cannot be divided correctly. The engine can only learn which lines fall outside the memo's current height. It cannot ask what fits in the room left on the page, or how tall the leftover text will be. So long memos do not continue properly on the next page. The memo's own height and text must come back unchanged afterwards.

Today MemoRemainingText lays the memo out with TfrxDrawText at its own height and returns RemainingText. That answers the wrong question for page splitting. The band engine knows how much height is left on the page, not the memo's stored height. It needs three things: the lines that fit into that height, the lines that carry over, and the height the carried part will need on the next page. I'll replace the function with SplitMemoText(memo, height), which returns a small struct. The function sets the memo's height temporarily so that Configure and Layout measure exactly as drawing does, including gaps and frame, and uses the draw text's SplitText. It then restores the height. For restHeight it swaps in the rest as the memo text, calls CalcMemoHeight, and puts the whole text back.

Edge cases: no line fits, so everything goes to the rest; everything fits, so the rest is empty and restHeight stays 0. A wrapped source line may be cut where its first non-fitting visual line begins. The headless run's splitText hook needs wiring to this function. Tests should pin down the fits and rest lines, restHeight rounding, and that the memo keeps its height and text.